Planning corners without any --vary is slow on descriptions with many parameters. For every user parameter, the planner asks the general sweep-axis lookup for that parameter's axis, and that lookup lists all the objects again. It then searches the list again to find the parameter's default. The cost therefore grows with the square of the parameter count. I want the no-vary corner plan to read each parameter's own list or range, and its default, in a single pass. The resulting axes and corners should stay the same as today.

In kova_sweep_corner_plan, when vary is empty, the code loops over the objects of a defaults session. For each user parameter it calls kova_sweep_axis(session, object.name, true, axis) and skips the parameter when that call returns a problem. It then calls default_of(object.name), which is a lambda that scans objects again to find a case-insensitive name match. Per the note I want to leave, kova_sweep_axis re-lists the objects for every name. Both calls are linear inside a linear loop, which makes the whole plan quadratic.

I already hold the object, so I can build the axis from it directly. I'll add a small own_values helper. It sets axis.name, fills axis.values from kova_value_list(object.value_text), and falls back to kova_value_range for low and high. It returns false when the text is neither a list nor a range, so the loop can skip the object as it does now. I'll also lift the default-value rule out of the lambda into a free default_value(object). The rule is: use the description's default, and use the current value only when there is none. The lambda then calls the new function, so the --vary path keeps the same rule and the loop calls it without searching.

One difference needs a look. The old call handed kova_sweep_axis the caller's session, while the new code reads value_text from the objects of the defaults session. I should check that value_text is the same in both, which is probably true for a description's list or range text. I also need to confirm that own_values accepts exactly the texts kova_sweep_axis accepted with its true flag. That means empty texts, single values, and malformed ranges, so that nothing gains or loses an axis. is_user_parameter still filters ports and non-integer, non-string kinds first.

A test should build a description with several list parameters, a range parameter, and plain-valued parameters. One of them should have an empty default_value so the fallback applies. The test then checks that the no-vary plan has the same axes, in object order, and the same corners as before. It should also check that the --vary path still gives the same defaults through the shared function.